When a recording is damaged (for example cut short, so its index trailer is missing), the converter dialog just refuses it. The user gets no way to keep what is still readable. Users should be offered a choice: convert what can be recovered, or cancel, with Cancel as the default.

A few related gaps should be fixed at the same time. Opening the output folder gives no feedback when no file manager starts. A conversion that never starts can leave the controls in the wrong state. The compressor box should show what the video actually becomes, and the idle progress bar should show the destination.

Today the dialog's seams include `openUrl`, which returns void, and no hook for damaged files. `loadRecording` takes only an optional rejection out-parameter, so the loading path can say yes or no but cannot report that the user chose salvage. I want a new seam, `offerSalvage`, that takes the parent and the refusal text and returns a bool. I'll also add a `salvageBox` factory next to `completionBox` and `replaceBox`. That way the default implementation and the tests share the same pattern: build the box unshown, exec it, and treat Cancel or no click as false. Salvage must never be the default button. `openUrl` should return bool so the dialog can tell the user when no file manager could be started. The default can simply return the result of `QDesktopServices::openUrl`.

`loadRecording` gets a `convertRecovered` out-pointer. Callers that care learn the user accepted salvage and can run the conversion over what salvage recovers. Existing callers keep their defaults. I'll also split two jobs into their own members. `showVideoPlan` sets the compressor box: it is a real choice only for AVI pass-through, and otherwise it describes the result. `showDestination` puts the destination into the idle progress bar. Keeping these separate means `initDialog`, `enableControls` and loading can each refresh them without duplicating logic.

Tests need the new seams stubbed. `openUrl` should return a controllable answer. `offerSalvage` should record the offered text and return a chosen answer. A truncated copy of a recording, roughly the first six tenths, should trigger the offer. The tests should pin down several things: Cancel leaves nothing loaded; accepting leads to a conversion; an unanswered file-manager launch is reported; and a pass that never starts re-enables the controls and leaves the button reading Convert.